When a delivery note is printed, the format window should open on the customer's saved format. If that format has since been deleted, or none is saved, it should still show that name (or nothing) so the print refuses it. It must not quietly switch to whichever format comes first in the list and print the note on the wrong layout.

SprnForm takes the customer's format through setPrintMode, but the list of formats is probably only filled or re-selected once the window is shown. When the given name is not among the entries, the selection falls back to the first one. Whatever formatName returns afterwards then goes to the print path. The load there now refuses an unknown format with "找不到报表格式…" and an empty one with "请先选择打印报表格式", but only if it receives that name and not a substitute. So the form should keep the name it was given, even when the list lacks it. I won't add the missing name to the list, because that would make it look like a real choice.

The test has to reproduce the real timing. It shows the window, waits until it is active, and processes pending events so any deferred list population runs. Then it checks that formatName still equals the given value. I cover three cases with data rows: a listed shipped format, a name deleted since it was saved, and an empty string. That way the normal case stays intact while the two fallback cases are pinned down.